Several of the text-character tests each spell out the same five-line setup for a one-source book: a recipe, its output directory, index definition 0x01 (prefix word search, which brings exact search with it), one source entry, then the build. The repetition hides what each test actually varies and invites drift, since only one copy carries the comment explaining the index choice. I want this shared setup expressed once, so each test states only its source file, type and fields. The tests must keep checking exactly what they check now.

Today TextCharacters.EveryPrintableAsciiCharacterReadsAndIsFoundAsItself, HexadecimalReferencesToAsciiInMarkup and InvisibleCharactersLeaveNothing each build an lftest::BookRecipe by hand. They set outDir to the test directory and indexDef to 0x01, push one source with a path, a label, a type and sometimes a fields string, and call lftest::buildBook. Only the first copy says why 0x01 is used. The labels differ ("ASCII", "Markup", "Invisible"), and the markup test passes no fields argument at all.

I plan a small file-local helper beside meaningOf that takes the output directory, the source path, the type and an optional fields string defaulting to empty. It returns the BookRun from buildBook. The comment about prefix word search moves onto the helper so it is stated once. I prefer a helper to a fixture here because the first and third tests build inside a loop over cases, each with its own TestDir. A fixture's setup would not fit that per-case construction, while a plain function drops into each loop body unchanged.

The main edge case is the label. The helper uses a single name, "Source", for every book. I should check nothing depends on the label; I don't think the assertions read it, but that needs a look. The markup test currently relies on the source entry's fields member defaulting when omitted. Passing an explicit empty string should match, as long as that member's default really is empty, which I should confirm in the recipe type. Each caller's assertions stay as they are: newBookResult equal to 0, result.succeeded() where it is checked today, and the EbProbe on the directory.

No other files need to change for this. No new test is needed, since the behaviour under test is the same. The existing tests still passing, with their logs printed on failure, is the confirmation that the helper builds the same books the hand-written recipes did.